The test fixture has two helpers, mount and bind, that each repeat the same mount call, assertion and cleanup bookkeeping. Only the mount flags differ, and mount's failure message names the filesystem type instead of the source. Tests should be able to mount with any flags. Failures should report source and target consistently, so the two helpers cannot drift apart.

Right now mount always passes MS_NOSUID | MS_NODEV to ::mount. On failure it prints the type, which is often unhelpful. bind is a near-copy that passes MS_BIND with null type and options, prints the source instead, and appends the target to mounts_ on its own. The teardown detaches everything in mounts_ with umount2(MNT_DETACH), so both helpers have to keep recording targets the same way. I'll give mount a flags parameter that defaults to MS_NOSUID | MS_NODEV, so existing callers behave as before, and make bind a one-line call into it with MS_BIND and empty options. Adding a third copy-pasted helper for each new flag combination would only multiply the duplication.

One edge case is that bind now passes an empty options string rather than nullptr. For a bind mount the kernel ignores the data argument, so this should be harmless. The failure message becomes "source on target" for both paths. This is a small cleanup alongside other test tidy-ups, such as the shorter temp-folder helper elsewhere. A test should check that bind still records its target for teardown and that mounts using the default flags still succeed.